The contour ellipse drawn on a contour integral is always one pixel wide, whatever the output. That looks right on screen, but in vector output (printing or export) it comes out as a hairline. There it is much thinner than the integral's own strokes. In vector output the ellipse should be drawn at the bar thickness (0.35 pt) instead.

The ellipse painter for a contour integral currently uses a fixed one-pixel pen. On screen that is deliberate, because a thin ring stays crisp at every zoom. When painting for vector output, though, the same hairline gets scaled into the exported document and ends up far lighter than the fraction bars and other rules. The fix is to choose the pen width by output mode. Screen painting keeps the one-pixel line. Vector painting uses the bar thickness the rest of the layout already uses. That way the ring matches the other rules and needs no new constant of its own. I'll check that the painting code can read the vector-output state that set_vector_output sets, and that the thickness is converted to pixels at the current scale.

For the test, I paint a plain and a circled double integral at 1000 %, once in each mode, and count the pixels that differ. That count is roughly the ring's ink. The screen count must be positive. At this scale the bar thickness is about 3 pixels, so the vector count should be more than twice the screen count. That bound leaves room for anti-aliasing. The test must reset vector output to false afterwards so other tests are not affected.